When Linewright starts after a crash and finds a left-over recovery file, it should ask the user whether to restore that document, using a Так/Ні question. Tests need to be able to script these yes-or-no answers and check which questions were asked, without any real dialog appearing.

The test double, ScriptedDialogs, reads its answers from ScriptedAnswers. Today that struct holds file names, print files, colours and the fit-to-page choice, and most kinds of question have a queue of answers and a count or log. The Dialogs interface is gaining an AskYesNo question with a default that answers "Ні". Start-up recovery calls it, so the scripted double needs its own override. If it does not have one, every test silently gets "no" and cannot drive a restore.

I am adding a deque<bool> yesNo for the answers and a vector<QString> questions that records each question in order, the same way titles does. The override always logs the question, pops the next answer, and returns false once the queue is empty, which matches the interface's default. Tests should cover three things: a scripted "yes" restores the document, and the recovery file is then probably removed; a scripted "no" moves on to the next recovery file; and the question text is captured in questions.